Opening a very large JPEG from the address box halves it, just as it does for BMPs, but it gets there by decoding the whole picture first and then shrinking it. That is wasted work. JPEGs opened this way should be halved while they are decoded. The shown size must stay exactly what it is now, and opening through the file menu must still show the full size.

The existing test, LargePicturesAreHalvedOnlyFromTheAddressBox, covers only BMP files. The address box is getting a new route for JPEGs: the decoder scales by one half, but only when both sides are even and one side is over the limit. Odd-sided pictures with a side over the limit fall back to the image control's load. So the test needs one JPEG case for each branch. A 3002x100 picture is halved by the decoder to 1501x50. A 3001x101 picture takes the fallback and has to land on 1500x50, the same rounding the BMP 3001x100 case gives. A 3000x20 picture is probably exactly at the limit and must not be halved. In every case fileOpen must still show the full size.

The even-side rule exists because libjpeg probably rounds scaled sizes up, so an odd side would come out one pixel larger than the fallback's halving. I add an extension field to Case and build the file name from it. I also stream the path into each EXPECT_EQ, since a failure now needs to say which case broke. I still need to check that the picture() helper writes a real JPEG for a .jpg name, because the new route also checks the file's content.